Every error report mailed by the SMTP sender carries the same fixed Message-ID, so receiving mail systems that have already seen that id drop later reports. Each message needs its own id, one that stays stable when the same message is rebuilt. Multipart mails also carry a stray empty "Status:" header, which should go.

Right now MakeInfo writes a constant "Message-ID: <korvex-error-report@korvex>" into every mail. Any server that de-duplicates on Message-ID treats each report after the first as a repeat and discards it. The fix is to build an id from the time to the microsecond, the process id and a per-process counter, with the host name as the domain. The host name gets filtered down to alphanumerics, '-' and '.', loses any leading or trailing dots, and falls back to "localhost" when gethostname fails or leaves nothing.

MakeInfo is const and can run more than once for one message, so I keep the id in a mutable cMessageId. It is filled on first use and cleared in Send, so a rebuild keeps the id and a new send gets a fresh one. The multipart branch also writes an empty "Status:" line, which I drop. A test should check the id format, that the id is stable across two MakeInfo calls, that three messages get distinct ids, and that no "Status:" header appears.